The layout tests reach straight into the game object: they read and assign its fields (board tiles, state, trail tile, kills, scan cursor, seed), call its step and command methods directly, and inspect the fake host's timer table. Any change to how the game keeps its state breaks every test at once. The tests should instead read state only through a read-only view, arrange starting positions only through the shared fixture, and drive the game through the same step interface the other suites use. Every existing expectation must keep passing unchanged.

At present each layout test treats `game` as an open struct. Checks read `game.board.tiles`, `game.badQueue`, `game.level`, `game.state`, `game.playerCol` and similar fields directly. Setups write to them: `game.trailTile = Remains`, `game.state = GameState::LevelCleared`, `game.board.tiles[6][6] = NestNE`, and a block that sets kills, next trail id, slow ticks, scan column and row, and the smashing flag one by one. Commands such as `SkipCommand`, `CheatCommand`, `StartPlay`, `SetPaused` and `AddPowers` are also called on `game`, and timer intervals come from `host.timers`. The scanner, baddie and hardening suites are being moved to one common fixture interface, so this file has to follow.

The cause is coupling. With writable fields the tests pin down the game's storage layout as well as its behaviour, and a setup can leave the game in a state that nothing else could reach. I want reads to go through `game.State()`, which returns a view I cannot assign through. Writes go through `Put(Position()...)`, a chained description of a position. Commands and steps go through `steps`, and timer checks go through the fixture's `Timers()` and not `host.timers`. The other suites already use exactly these names, such as `Put(Position().ScanCol(col - 1).ScanRow(row))` in the scanner fixture and `Put(Position().Seed(seed))` in the baddies fixture, so this file should match them and not invent local helpers.

One alternative is to keep the fields public and only stop the other suites from writing them. That leaves two styles in the test tree and no protection against the next direct assignment. Another is to add a friend accessor for each field. That is more surface for the same result. The builder puts all of a setup's state in one place, so the skip test's six separate assignments become a single `Put` with chained `Kills`, `NextTrailId`, `SlowTicks`, `ScanCol`, `ScanRow` and `Smashing` calls.

There are some edge cases. In the skip test the nest tile has to be placed with `Cell(6, 6, NestNE)` before `QueueSmash(6, 6)` runs, because the smash queue probably reads the cell. So the order of `Put` and the step calls has to stay as it is now. The level-three test sets the trail to Remains between two skips to show that level three overrides it, so the `Put` must come after the first skip. Setting `State(GameState::LevelCleared)` after `SetPaused(true)` has to leave the paused timers alone, because the test expects the skip itself to turn them on. I also need `Put` to change only the fields it names. The skip test relies on queues already filled by `steps` calls staying in place.

Nothing in the expectations changes. That includes the seed 932783974 after 418 draws, the 76-baddie ring, the top-half 100 baddies, the "Ivl 600" and "Ivl 100" intervals, and the "no more levels" message. The fixture has to expose `State()`, `Put`, `Position`, `steps` and `Timers()`. It probably already does for the other suites, but I need to check that the `Position` builder has `TrailTile`, `State`, `Cell`, `Kills`, `NextTrailId`, `SlowTicks`, `ScanCol`, `ScanRow` and `Smashing`. I also need to check that `steps` carries `CheatCommand`, `SetPaused` and `AddPowers`.

The suite itself is the test. If every existing assertion holds after the switch, the new interface reaches the same states and reports the same values. The checks that matter most are the ones a misbehaving `Put` would break. The skip test has to show that the work queues, counters, scan cursor and smashing flag survive a skip while the baddie queues are emptied. The level-three test has to show that a trail set beforehand is replaced by Blank.